A large guide import holds too much memory while writes wait in the writer's window, and an entry's reconcile and its later write count as separate waiting work. We want that cost cut. The behaviour must stay the same: a reconcile deletes only the entries that overlap the entry at the moment it is called. A stored entry that is moved into that range afterwards, and written before the reconciled entry, must survive.

Today a reconcile is probably handed to the writer as its own task, and the entry's write follows later as another, so each reconciled entry has two tasks waiting in the window. I want the reconcile to wait on the session and go over with the entry's first write as one task. The risk is order. If any other write gets between the reconcile and the entry's write, a combined task would run the delete later than the caller asked for. For example, a stored entry moved into the range and written in between would then be deleted. So the session holds at most one deferred entry and hands that reconcile over before any other Post or Drain. A new Defer first flushes the one already waiting. An entry that posts its own write takes itself back with Undefer.

The test needs to pin down exactly that case. A stored "moved" entry sits at 08:00–09:00. In a new run, "held" (10:00–11:00) is reconciled. Then "moved" is shifted to 10:30–11:30 and released before "held", and both must remain in the guide. The ImportRun helper should create the service and programs before Add, as a real import does, so that their writes come in a realistic order.